When a dataset posts or deletes a record, the write goes by row number only. If another program has changed or removed the record, or renumbered a table that has no INTEGER PRIMARY KEY, the write can silently miss the record or hit the wrong row. The writer should detect this and report it.

Today the statement wrapper offers Bind, which always makes SQLite copy text (SQLITE_TRANSIENT), and Step/Run, but nothing that tells how many rows a run touched. The dataset's update and delete need both. Each becomes "where rowid = ? and <compared fields as read>", and a run that changed no row must turn into a RecordChangedError instead of passing silently. So I am adding Changes(), built on sqlite3_changes64. That counts only the statement's own rows, not rows changed by triggers it sets off, and the comment should say so. I am also adding BindInPlace, which binds with SQLITE_STATIC. The record's old values are held in vectors that outlive the run, so copying every compared text again is wasted work.

Bind and BindInPlace should share one helper that takes the destructor type, so null, integer and text handling cannot drift apart. The catch with BindInPlace is that the caller must keep the Value's text alive and unmoved until the statement has run; its comment states this. Tests should check three things. An update after an external edit of a compared field throws RecordChangedError. A delete after the record has been removed throws too. Changes() reports 1 on a normal post.